The processor is being reorganised: the host-control indicator's timing and the tag that says who moved a parameter are becoming parts of their own. They will no longer be loose public atomics on the processor, and parameter ids are getting one shared definition. The pedal display tests still spell "pedal" as a bare string and read and write those atomics directly, so they will stop building. They need to keep checking exactly the same behaviour through the processor's new interface and the shared ids, so a misspelt id or a renamed field cannot slip through.

The pedal display tests talk to the processor in two ways that are about to go away. Every lookup of the pedal parameter uses the literal "pedal": in `pedalIndex`, `forcePedal`, `renderAt`, and in each `setFromHost` and `rawValue` call. The gesture test also reaches straight into `processor.hostControlActiveUntilMs` and `processor.parameterChangeSource` to arm the indicator and to check it afterwards. Around these tests, the processor is moving its gesture handling and its host-control indicator into separate parts, reached through `getGestures()` and `getHostControl()`. The ids are gathering into a shared `ParameterIDs` header that the processor and the other tests include. Once that lands, this file has nothing to compile against.

For the ids, I swap every "pedal" for `ParameterIDs::pedal` and include the header. This is a mechanical change, but it is worth making rather than keeping the strings. A typo in a literal only shows up at runtime, as a null raw value or a missing parameter. A misspelt constant fails the build. Using the same constant as the processor also means the test reads the very parameter the processor registers, not a second copy of its name. The dragging, pressing and rendering code paths stay as they are; only the way the id is named changes.

The indicator needs more thought. The gesture test deliberately lights the indicator "forever" before the drag, using the largest `juce::int64`. Then it checks that the editor's own moves put it out, leaving the lit-until time at 0. It also checks that the source tag goes back to host once the gesture ends. I keep all three facts but route them through the new parts. The read becomes `getHostControl().getLitUntil()` and the tag check becomes `getGestures().currentSource()`. The write is the awkward part. The indicator's public way to be lit is through a noted move, and that adds a hold time to the moment given. Forcing an exact "until" value from outside is probably not something the processor should offer. So I use a fixture helper, `lightHostControlUntil`, which the host-indicator tests also need, and which probably lives in the shared `ProcessorTest` fixture. That keeps the test from knowing how the lit-until value is stored.

One edge case matters here. Arming with the maximum value must still let the editor's drag reset it to exactly 0, not leave it there because of some comparison against "now". The expectation of 0 stays exactly as it is, so the helper has to store the value as given and not pass it through the hold arithmetic, which could overflow at the int64 maximum. I need to confirm the helper does this.

Other things move along with this file: the host-indicator and program-edit tests, the editor-change driver that now notes a move shifted back by `HostControlIndicator::holdMs`, and the processor's own constructor, which fetches its raw values by the shared ids. I leave the "nothing but the pedal moves" and one-gesture assertions untouched, since the recorded host events do not depend on this reshuffle.

What the tests must go on pinning down stays the same. A press or drag maps height to position and clamps at both ends. Displays too short to have travel ignore the mouse entirely. A drag is a single begin/change/end gesture for the pedal, tagged as the editor's. After the drag, the indicator is dark and the tag is back to host. If any of these expectations changes value, the refactor has changed behaviour and not just names.